Running the program with --help or --version should just print text and exit. Today those options still need a display, because the full GUI application and GStreamer start first. On a headless machine or over SSH, they fail instead of printing. The version string should still match what the About box shows.

Right now main calls gst_init and constructs a QApplication before QCommandLineParser ever sees the arguments. So --help and --version load the window system, and that fails when there is no display. The parser setup lives inline in main, and setIdentity sets the application version. I want to check argv for the text-only options first, and if one is there, build only a QCoreApplication and let the parser print and exit. I could instead pick a platform plugin like "offscreen", but that is more fragile than skipping the GUI altogether.

So the parser setup moves into a shared function that takes a QCoreApplication and sets the version itself, since setIdentity will never run on that path. The scan has to stop at "--" so that a file named like an option still opens. It also has to match the aliases QCommandLineParser accepts: -h, -? (Windows only), --help, --help-all, -v, --version. Tests should pin the "--" cutoff, every alias, and a plain file argument returning false.